A turned mesh slot is slower to build than it needs to be. When a slot copies a mesh that is already loaded and then turns it by an angle, every triangle and its corner box is first copied from the source. The turn then reads all of them back and writes them again. With many angled slots and large meshes, that is a full extra pass over the data for each slot. The turned copy should be built in a single pass. The points, per-triangle boxes, list extents and model bounds must stay exactly as they are today.

Today copySlot calls polymeshCopy, which gives the clone its own copy of the source's triangle list and corners. It then calls finishSlot with the angle, which turns the copy and builds the grid. The turn is done by rotateMeshAboutAxis. For each triangle it reads the three points, applies the prepared AxisTurn, and writes them back. It then recomputes the triangle's boxMin and boxMax, the plan bounds in model->bounds, and the list's xmin, ymin, xmax and ymax. So for a nonzero angle every point and corner is written by the copy, only to be overwritten by the turn.

The loop in rotateMeshAboutAxis already reads each point into a local pts array before turning and storing it. The only thing tying it to in-place work is where it reads from. I will move the body into a helper, turnMesh, that takes a separate source array of triangles. rotateMeshAboutAxis becomes a call with the model's own triangle data, so its behaviour does not change. For the copy, the source is the original slot's triangles. Reading from there and writing into the clone gives the same numbers the copy-then-turn gave, without the first write. I prefer this to a separate turned-copy routine in the mesh code, which would duplicate the bounds and box bookkeeping.

The clone still needs its storage, though. I will add polymeshCopyRoom next to polymeshCopy. It allocates the triangles and corners, copies the list header and the bounds, and leaves the triangle and corner contents to the caller. The list's count has to match the source, because turnMesh indexes the source by the clone's count. Copying the bounds matters: turnMesh only resets and rebuilds entries 0, 1, 3 and 4. The height entries come from the copy and stay valid, because a turn about the z axis leaves heights alone. For the same reason the loader's sort by height still holds after the turn.

copySlot takes the single-pass path only when the angle is not 0.0 and the source has triangles. Otherwise it keeps the full polymeshCopy and passes the angle on to finishSlot as before. On the new path it calls finishSlot with 0.0 so the mesh is not turned twice. I should check that finishSlot with a zero angle does no turn, or at least does nothing harmful. One subtle case: axisTurnPrepare may not return 1 even for a nonzero angle. turnMesh must then still copy every point and box, since the clone's contents are otherwise empty. The loop already stores pts and the boxes whatever the value of turns, so that holds. I also need to confirm that the clone's kind is kMeshTriangles after polymeshCopyRoom. If it is not, turnMesh would take the facet branch and never read the source.

When rotateMeshAboutAxis passes a null source because the model has no triangles, nothing reads it. The source is only read when the list is non-null, and the list is null whenever the triangles are. An out-of-memory failure in polymeshCopyRoom should leave nothing attached, like polymeshCopy, and copySlot reports it with the same message.

A test should load a mesh into one slot and build copies at several nonzero angles. It should compare each against the old route, a full copy followed by rotateMeshAboutAxis. Points, boxMin and boxMax, all six bounds and the list extents should match bit for bit. A zero-angle copy should still equal the source exactly. An empty mesh, and a failed allocation that leaves nothing attached, are worth covering too.